The Windows-API shim has two weaknesses on Linux. LoadLibraryA hands any path straight to dlopen. A truncated copy of a library then crashes the game with SIGBUS when a segment past the file's end is touched, and a FIFO at that path hangs the game for ever. Both should simply count as "cannot be loaded". GetSystemMetrics asks the display anew on every call, and the width and height come from separate looks. An X server that is resetting or briefly refusing connections can then report no screen or mismatched sizes. The screen size should be stable for the run and survive a briefly unwilling display.

Today LoadLibraryA converts the path with NativePath and calls dlopen on it with RTLD_NOW | RTLD_LOCAL, trusting whatever is there. dlopen maps the segments from the file. If the file was cut short, a segment whose file range runs past the end maps pages that fault with SIGBUS when touched. If the path is a FIFO, dlopen's open blocks waiting for a writer. Neither ends as a null return the caller can handle. So before calling dlopen I want to check the file myself.

The check opens the file with O_NONBLOCK so a FIFO cannot hold us, plus O_CLOEXEC. It then requires fstat to report a regular file. It reads the ELF ident and requires the magic, plus the class and byte order of this program, since dlopen takes nothing else. It then reads the program headers and checks that each segment's p_offset and p_filesz lie within st_size, and that at least one is PT_LOAD. I pick the header types with conditional_t on pointer size, and the byte order with std::endian. The header is rejected if e_phentsize is not our Phdr size, if e_phnum is 0 or PN_XNUM, or if the header table itself does not fit. The bounds test is written as length <= size && offset <= size - length so it cannot overflow. Reads go through pread in a loop that retries EINTR, carries on after a short read, and fails when a read returns nothing or an error. I stay away from a full ELF validator, because the only failures I care about are the two that crash or hang instead of returning null.

GetSystemMetrics currently opens video through OnDisplay on each call and reads SDL_GetDisplayBounds(0). A caller asking for width then height makes two connections. An X server resets when its last client leaves, as a fresh Xvfb does or a desktop where we are the only client. So the first look can make the second one fail or come back empty. Some servers also refuse a share of connections at any time.

My plan is to take one look for the run and cache it in a function-local static rect. That look retries with a doubling pause from 10 ms up to 200 ms. It gives up once the next pause would pass 1500 ms in total, and then the rect is 0 × 0. A look only counts when the call returns 0 and both sizes are positive. The cost is a start up to about 1.5 s slower where there is truly no display, which I state in a comment. A scripted, windowless run must never touch a desktop, so it returns 0 × 0 at once without waiting. I pull that hint check out as Scripted(), so OnDisplay and the screen lookup share it.

The header comments need updating. LoadLibraryA refuses non-regular files and cut copies without calling dlopen, and takes a path, not a name looked up in the library search path. GetSystemMetrics gives both sizes from one cached look and retries briefly before it reports no display.

Tests should pin down several things. A truncated copy of a real library and a FIFO at the library path both make LoadLibraryA return null quickly, with no crash or hang. A library of the wrong class is refused. Repeated GetSystemMetrics calls give consistent width and height. Under the no-window mark it returns 0 without delay.